The participant report has two problems. The box with the verdicts and warnings is built by hand on its first page, while the overall report needs the same box, so the wording of the two reports can drift apart. Also, the overall-evaluation and calibration-quality charts keep the on-screen sizes they are given. When those charts are shrunk to fit a portrait page, their labels become too small to read. Both charts should fit on one portrait page with text that is readable on paper.

Today `firstPage` builds the verdict box inline. It has the test verdict and what it means, the calibration verdict and what it means, then either a single "Varování: žádné (…)" line or a "Varování (hodnota > mez):" header followed by the warnings, indented. The other report needs exactly the same box. So I'm moving that construction into a shared `verdictBox(record, instrument)` next to `warningTexts` and the meaning helpers, and calling `flow.box(verdictBox(record, i))` here. The text and the order stay the same. Keeping the box in one place means the reports can't diverge.

For the charts, `makeParticipantReport` currently makes the overall and calibration `ChartPicture`s at `charts.overall.size` and `charts.calibration.size`. Those are screen dimensions. On paper the chart is scaled to the page width and the fonts shrink with it. I'd rather choose a size based on the width the chart actually gets. That width comes from `Flow::chartWidth(size, Orientation::Portrait, kRoundTop)`, passed as a lambda so `readableChartSize` can try candidate sizes against the chart, its original size and `charts.font`. Two details matter: the size must be settled before `arrangeParticipantLabels` runs, because label placement depends on the calibration picture's size, and the two charts still need to share one portrait page.

I still need to check that `Flow` exposes a static `chartWidth` that takes an orientation and a top margin, and that `readableChartSize` exists with this signature. Tests should pin down that the participant verdict box has the same content as before. They should also check that the chosen chart sizes render at or above a legible font size for portrait width, and that both charts fit on one page.